When a preset is refused because one of its samples could not be copied beside it, the message names the sample but never says why the copy failed. The failure was a full disk, a permission error, or a missing source file, and the user cannot tell which. The refusal should carry the actual reason, so the user can fix the cause.

Right now `lacksSample()` stores only the sample's full path in `lacking`. `putCopiesInPlace` then wraps that path as "its sample … could not be copied beside it" and sets it as `contract.refusal`. The reason the copy failed reaches `showCopyFailure` as `reason`, but it goes no further than that, so it is lost. I'll have `showCopyFailure` remember the reason in a member, `lastCopyFailure`. `placeWav` passes that to `lacksSample` when nothing was placed. The MPC writer's "no file to copy" path passes "it is not there". `lacksSample` now builds the whole refusal text and appends ": why" only when a reason exists. `putCopiesInPlace` uses the text as it is. I keep the first lacking sample's message as the one reported, as before.

One thing I'm unsure of: `placeWav` might get an empty `placed` without `showCopyFailure` having just run. In that case `lastCopyFailure` could be empty, giving the plain message, or stale from an earlier failure. I need to check whether it should be cleared before each attempt. A test should make a copy fail and check that the refusal contains both the sample path and the failure reason. It should also check that a missing source reads "it is not there".